In the twelve-picture view, thumbnails of the page after the current one are cached ahead, but the page before it is not. Going back a page should be as quick as going forward, so when the user stands on a middle page, the missing thumbnails of both neighbouring pages should be made in the background. The test for the thumbnail cache should cover this.

Today the cache test fills the unspoilt folder with 11 extra pictures beside a.bmp. It shows the first page, checks the blue thumbnail is used, and then only waits for cached(next) to appear. That proves look-ahead forward from the first page, and nothing about look-behind. To test a page with neighbours on both sides I need three pages, so I raise the count to 23. The comment I'll write says z.bmp lands on the third page and a.bmp on the first. The spoilt variants still get no extra pictures and now stop right after the colour check with a continue, since they only test that a bad cached entry is rejected.

For the unspoilt case, I step to the second page and wait for cached(next). Then I go on to the third, delete a.bmp's cached png, and come back to the second. The png must reappear while I stay on the second page. That pins down that the previous page is prefetched, not just regenerated when displayed. The prefetch code behind CmdPrev12 and CmdNext12 probably has to learn to queue the page before as well, and that still needs a look.